The plug-in tests for FLAC, ALAC in M4A, and WavPack each carry their own copy of the same checks. One copy checks that a file decodes bit-perfectly, reports the right format, and seeks to exact samples. Another checks that a three-track album plays without a gap. A third checks that hostile files are refused, or that cut or damaged files play what is sound. When one copy is fixed or tightened, the others drift. I want each of these checks to live in one shared place that every format's tests use. Each format should still get the same coverage it has today.

The WavPack tests currently do three things at length. The layout test reads the whole compressed file through the source. It checks the format name "WV", the format tag (3 for float, 1 otherwise), channels, rate, bits, block alignment, data size and length in 1/75-second units. It then opens the plug-in and compares byte ranges starting at 30001, 0, 4095, kFrames/2, 1 and kFrames-7, each up to 5001 frames long. The album test cuts a WAV with sox at fixed trim points, compresses each part, renders them and compares the played words. The hostile-file test opens refused images, then checks a file cut in half and a file with 300 bytes XOR-damaged at a third of its length. The FLAC and ALAC tests repeat nearly the same code. That duplication is the whole problem.

I'll move each block into a helper in the shared test support. ExpectDeliversExactly takes the host, the file, the expected format name, the layout, the format tag and the samples. ExpectAlbumPlaysWithoutAGap lives beside Render and ExpectedWords. It takes a callback that turns a WAV part into an encoded track, because encoding is the only step that differs between formats. ExpectRefused and ExpectCutAndDamagedFilesPlaySafely take the file extension and, for damage, an offset, since each format damages its file at its own point. A NamedImages alias replaces the spelled-out vector of name and byte pairs. Parameterising by format tag and name fits the current code better than a per-format fixture or macros, because the checks already differ only in those values.

There are some edge cases. WavPack seeks first to 30001 while FLAC and ALAC use 4097. A shared helper uses one seek list, so I need to confirm that every position in it stays inside the WavPack test's frame count. FLAC works out bytes per sample as (bits+7)/8, while the others call test::SampleBytes. The helper will use SampleBytes on the layout, and I should check that the two agree for every FLAC layout. Float WavPack needs tag 3 and FloatToneSamples. Because the helper takes the samples and the tag from the caller, that stays correct.

A gtest ASSERT inside a void helper only returns from the helper. In the WavPack and ALAC layout tests, rendering comes after the delivery check, so a fatal failure there no longer stops the test before the render step. The failure is still recorded and the test still fails, so I accept that. The album and hostile-file helpers come last in their tests, so nothing changes there. The sox command in the album helper quotes paths with plain single quotes instead of the Quoted helper. Temporary directory paths are unlikely to contain a quote, but it is worth remembering.

Beyond this file, the FLAC and ALAC test files switch to the same helpers and include the new headers. RenderedPlayback's source gains Shell and gtest includes for the album helper. Each hostile-file test keeps its own list of refused images, because those encode format-specific damage such as the STREAMINFO patches in FLAC. Only the loop over the list moves into the helper.

The tests themselves are the check. Every instantiated layout for all three formats should still pass, and each helper's failure messages should still carry the image name or the starting frame, so a failure points at its case. I'd also break one expectation briefly, for example passing the wrong format name, to see that the failure reports through the helper as before.